When the transfer log is printed, a row wider than the ruler is cut off at the page's right edge, so the end of long entries (long file names, messages) is lost on paper. Long rows should go on in further, indented lines. Pagination should count those extra lines, so that nothing runs off the bottom of a page either.

Today PrintLogLines takes the row texts, treats each as exactly one printed line, sizes the layout from that count with ComputeLogPrintLayout, and paints them. Nothing measures a row against the page width, so anything past the ruler's width is clipped. I will measure with a QFontMetrics built from LogPrintFont on the device and use the advance width of kLogPrintRuler as the limit. That keeps the wrap width consistent with the ruler the page already uses rather than the raw page width. Each row becomes one or more printed lines before the layout is computed, so the page count and the per-page row capacity follow the real line count.

The wrapping goes into its own function, declared in the header, so it can be tested. It binary-searches the longest prefix that fits and always takes at least one character, so an overlong word cannot loop forever. It breaks after a blank only when the blank lies past half the fitting piece, so it avoids very short lines. Continuation lines get a two-blank indent, and the width check includes that indent. The header comments should now talk about rows versus printed lines. The PDF test should add rows with a 70-character field and check that two full pages' worth of such rows now need four pages.